Several sources and tests in the packet code do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the loop, some long calls and initializers wrap unevenly, and the comment on the FIFO's filtered wait overstates its guarantee by promising "constant filter work per packet". The code should be brought into line with the house style without changing behaviour, and that comment should describe accurately what the wait does. This keeps later formatter runs from producing noise in unrelated changes.

The FIFO code works. `_waitUntilProcIsSatisfied` keeps the id of the last entry it offered, uses `std::partition_point` on the ids to skip entries it has already seen, and offers only newer entries to the filter until one is accepted. `aPacketFifo_DrainPackets` asks the filter about every entry before it moves any. I am not touching the logic. The problem is layout: a one-line `for` body in the drain routine, a `partition_point` call wrapped by hand, and the same patterns in the test files. The tests have one-line loops, `assemblerCases` entries squeezed several fields to a line, and a `makePacket` helper that takes its vector by value and then moves it.

Most of this is reformatting. Loop bodies go on their own line, the long call is wrapped so its arguments sit together, and some multi-line aggregate entries get one field per line. The comment needs real rewording. "Constant filter work per packet however many rejected packets are held" is not accurate: finding the resume point is a binary search, not constant time, and the filter sees every entry newer than the last one offered. "Only looks at what is new" says what the code actually guarantees. I also merge the success and failure sentences into one paragraph and reflow them. In the test helper, taking `const std::vector<uint8_t>&` and passing it through is simpler than by-value-then-move, and it does not change what the tests check.

Nothing outside formatting and comments should change behaviour, so the existing FIFO and assembler tests are the check. They should pass unchanged, and the reformatted case tables must keep the same field order: name, input, expected errors, complete flag, address, data size, data. The other thing to confirm is that running the formatter again over these files produces no further changes.